When dialing through the loudspeaker, the tones play the modem's whole command line, including the user's extra modem commands such as "M1" or "S7=30". Their digits sound before the number and corrupt the dialed sequence. The loudspeaker should play only what actually dials. The settings page should also stop offering extra commands for the loudspeaker device.

Right now dialEntry builds request.commandLine with buildModemCommand from the full settings for every device that dials a prepared number. The loudspeaker backend plays that line as tones, so the digits in extraModemCommands come out ahead of the real number. The fix belongs where the line is built. For the loudspeaker I copy the settings and clear extraModemCommands before calling buildModemCommand. The modem keeps the full line. The status text comes from the same commandLine, so it loses those digits too, and that is consistent. Stripping the digits later, inside the tone backend, would mean the backend has to parse modem syntax, so I avoid that.

settingsUsedBy must also drop S::ExtraModemCommands for the loudspeaker, so the UI hides extraCommandsBox. The settings-visibility test needs that box added to its hidden list. The loudspeaker test should set extraModemCommands to "M1" and confirm that no tones play for it.